App orders on the payment screen give no sign of how they stand on payment. A person at the till can't tell whether the customer already paid online, will pay cash on delivery, or still owes the total. We want a pay control for app orders whose label shows the payment state with the grand total, e.g. "PAID 31.50". It should stand out while the order is unpaid, and pressing it should do nothing.

The app order's data comes as a JSON map on `order.appOrder`. Its fields are order_payment_status, order_payment_type and order_grand_total. The label logic sits in a plain `appOrderPayLabel` function beside the settlement helpers. "success" reads PAID and status "cash" reads COD. A "pending" status with payment type "cash" also reads COD, because cash on delivery stays pending until it is paid. Anything else reads "PAY  " with two spaces. A missing or non-numeric total reads 0.00. With the text worked out there, the button only has to display it and decide whether to highlight. I don't parse the map inside the widget.

This test file gets a widget test for `AppOrderPayButton`, so it needs the button's header. The test builds a whole-table APP_ORDER with a pending card payment of 31.5. It checks that the label is "PAY  31.50" and that the button is highlighted. It clicks the button, with no check on what the click does. It then sets the status to "success", calls `setOrder`, and checks that the label changes to "PAID 31.50". That pins down the refresh path, not just how the button is constructed.